The stroke conversion tool's source does not match the project's formatting style. A few spots are hand-wrapped or compressed differently from what the formatter produces: the one-line `Point` struct, a broken validation condition in the median parser, and the final summary `printf`. Bring them in line so reformatting produces no noise and later reviews stay focused on real changes.

This is a formatting-only pass. Right now `Point` is declared on a single line with both default-initialized members. In `parseMedian`, the check that rejects a point (wrong size, non-double entries, or a failed `toCoordinate` conversion) is wrapped after the `isDouble` checks. The closing summary `printf` in `main` splits `out.size()` onto its own line. The formatter the project probably uses, judging by the line width the re-wrapped lines reach, expands the struct onto separate lines. It fills the condition and the printf up to a longer column limit before breaking, so running it rewrites these spots and produces unrelated diffs for whoever touches the file next.

I want to change only whitespace and line breaks. The order of the short-circuited conditions in `parseMedian` must stay the same, because the `isDouble` checks guard the `toDouble` calls. The format string and the arguments to `printf` must also stay identical, so the tool's output does not change. Other files may need the same treatment, and the formatter config still needs a look to confirm the limit. No new test applies. An existing conversion should still produce byte-identical output and the same summary line.